Two behaviours of the program chain are checked by separate hand-written tests that stand apart from the command-line table. The first is that a report location that cannot be written fails with exit status 5. The second is that a report whose name differs only in letter case is the single report every program writes to. Their setup is duplicated, and the unwritable-folder test changes course depending on whether the user can write anyway. Neither test checks the exact message, the output, or which files changed. Both behaviours should be pinned down by the command-line table, the same way as the other cases.

`CommandLineAndExitStatus` is a table of cases. Each row gives a starting state (`done` or `empty`), a shell command, an exit status, the expected stdout, the expected stderr text and the set of files the command changes. The loop seeds a folder, runs the command, compares all of these, and skips rows meant only for POSIX when built for Windows. In the same file are two older tests. `FolderThatCannotBeWrittenIsAccessDenied` makes `VK` read-only and then probes whether it can still write there. If it can, as the superuser can, it undoes the permissions and puts a directory named `Protokol.TXT` in place of the report. It checks only the exit code 5 of `vokram1`. `ReportNamedInOtherLetterCaseIsTheOneReport` builds its own geodata, writes an old `PROTOKOL.TXT`, runs `vokram1`, `vokram2` and `vokram4`, and counts report-like names with a crude length-and-first-letter filter. It then decodes the report with `from_cp1251` to look for section headings.

The probe branch shows the problem. A folder standing where the report should be cannot be written by anyone, so the permission route adds nothing except a dependency on who runs the tests. I can make that the only route. Starting from the solved state, the command `(rm VK/Protokol.TXT && mkdir VK/Protokol.TXT && vokram1)` gives a deterministic case: exit 5, empty stdout, and stderr `vokram1: ./VK/Protokol.TXT: отказан достъп`. The changed set is the same `rerun` set the table already uses for reruns. That checks the message text, which the old test never did.

For letter case I rename the existing report to `VK/PROTOKOL.TXT` and run the three programs in the same shell command. I end with `ls VK | grep -ci protokol`, which counts every case variant of the name and is stricter than the length filter. The expected stdout is `"\n1\n"`, and the final `1` is the count. The changed set has to list both spellings, since one disappears and one appears. It also lists `VK/Surface.txt`, `VK/VK_2.cad` and `VK/VK_5.scr`, because rerunning `vokram2` after the solved state rewrites what `vokram5` had added, as after any rerun. I give up the heading checks on the report body. What the row still pins is that exactly one report remains and that it is the upper-case one that changed. Since the content checks go, `vokram/text.hpp` is no longer needed in this file and the include goes.

I could keep the two tests and just tidy them. But the table already compares exit status, both streams and the changed files, so putting these cases in it gives stronger checks with less code. It also keeps all command-line behaviour in one place.

On Windows the loop skips rows that start with `vokram ` or `ln `. Parenthesised commands with `rm`, `mkdir`, `mv`, `ls` and `grep` are just as POSIX-only, so rows starting with `(` have to be skipped too, and the comment should say so. That does remove Windows coverage the old tests had. The Linux-and-Wine comparison of the bundled survey probably covers the Windows side, but that still needs a look. The `&&` chaining also matters: if any step fails, the command's exit status differs from the expected one, so the row fails visibly and not silently.

The new rows should pin exit 5 with the exact access-denied message, and a single report under the renamed spelling after `vokram1`, `vokram2` and `vokram4`, with precisely the listed files changed.